The runtime's instance creation knows every class it can make by heart, including the display device, which belongs to a layer above the runtime. So the runtime has to reach up into the display code, and nothing else can offer a class of its own. The wanted outcome: each runtime makes the standard window from the start, while other layers (the display first of all) add their classes to that runtime themselves. A class nobody added stays unknown. Adding a class again replaces its maker. A small fixed table refuses once it is full.

Right now RuntimeRoot::CreateInstance sets *out to null, then picks a factory with an if-chain. CLSID_StdWindow goes to CreateStdWindowObject, CLSID_DisplayDevice goes to CreateDisplayDeviceObject, and anything else gets E_FAIL. After a successful factory call it queries the requested interface and releases its own count. If that query fails for a window, it restores the previous main window. The trouble is the second branch: the runtime header declares a display factory, and the runtime's interface header carries the display's class id. The dependency runs the wrong way, and no other layer can add a class.

I want a per-Runtime table of class id and factory pairs, with a registration call on Runtime. The Runtime constructor registers StdWindow, so every runtime can still make windows. The display registers CLSID_DisplayDevice on whichever runtime it is handed. A process-wide static registry would be simpler to reach, but then a freshly created runtime would already know the display. The display test wants the opposite: a new runtime answers E_FAIL until registration. A per-instance table keeps that honest. A fixed array with a capacity of 4 and a count avoids allocation inside Runtime. The table needs to hold only a handful of classes. When it is full, registration returns false instead of growing. Registering an id that is already present just swaps the factory, so duplicates never form.

CreateInstance then scans the table for the class id. If it finds no factory it returns E_FAIL; *out was already nulled, so callers still see null. It calls the factory and passes any failure straight back. The QueryInterface-and-release step stays, so an object that lacks the requested interface is built and then destroyed. The main-window restore stays tied to CLSID_StdWindow.

Several other things move with this. CLSID_DisplayDevice moves into the display's own header. The runtime header loses the CreateDisplayDeviceObject declaration and gains the ObjectFactory pointer type, with a forward declaration of Runtime. IDisplay and IEventSink, with their IIDs, move down into the runtime interfaces, since a window talks to them. The display test fixture must register the display device on gRuntime after bootstrap. The display code probably exposes a registration function taking a Runtime, and bootstrap or the app likely needs to call it; I still need to check where.

In this runtime test file, the existing check that asks for CLSID_DisplayDevice with IID_IRuntime no longer belongs here. A runtime under test has no display registered, and the display test now covers the "made and gone again" case. Instead I add a test with its own bare IUnknown class that counts live instances. Before registration, creation gives E_FAIL and null. After registration it gives S_OK and one live object, and releasing it returns 0. Asking for IID_IRuntime gives E_NOINTERFACE, null, and zero live objects, which proves the temporary was freed. Re-registering with a factory that returns E_OUTOFMEMORY shows both the replacement and the pass-through. Finally I register new ids by bumping data1 until registration refuses. Then classCount must equal kClassCapacity.

Last, the test has to show that filling the table did not disturb classes registered earlier. Creating a StdWindow with IID_IStdWindow must still succeed, assigned into the fixture's window so teardown cleans it up.